On Linux, COM1..COM4 always mean /dev/ttyS0../dev/ttyS3 unless someone types a device path into the settings. Most users connect through USB serial adapters, so a plain "COM1" usually opens a built-in UART with nothing attached. The numbers should go to the serial ports that actually exist. An explicit setting still comes first. After that come USB adapters, in an order that stays stable across replugging and reboots, then built-in UARTs, and only then the old defaults. Each COM number should also be able to explain which device it got and why, and a `ports` command should list this.

Today PortMap holds four strings. Outside Windows it falls back to /dev/ttyS0../dev/ttyS3, and SetDevice overrides one of them. The core test pins exactly that: PortMap().Device(1) is /dev/ttyS0 and Device(4) is /dev/ttyS3. The map never looks at the system. A USB adapter is reachable only when its path is typed in by hand, and nothing tells the user which device a COM number ended up on.

I want a pure rule that takes the ports found, the four keys from the settings file and the naming style, and returns four assignments. A second function turns one assignment into text. PortMap then wraps the rule with a source of ports that is read only on Refresh. Keeping the rule free of the system lets me test it table-driven with made-up PortInfo values, and it lets the benchmark time the rule apart from the system scan. The alternative would be to keep the defaults and add more special cases inside PortMap. That would still not explain its choices, and it could not be tested without real hardware.

For ordering, device names like ttyUSB0 and ttyUSB1 are the wrong key, because they change with plug order. The /dev/serial/by-id name is the right one: the Arduino ACM port sorts before the FTDI adapter, which sorts before the CP2102, whatever their ttyUSB numbers. UARTs come after the adapters and sort by number, so ttyS2 comes before ttyS10. The hard case is twins with no serial number. udev gives only one by-id link, to whichever adapter came last, so that link means nothing. I order twins by their by-path name and describe them as "ordered by /dev/serial/by-path: no serial number". The adapter with a real serial keeps its by-id place ahead of them. When nothing is found, each COM number gets its old default, marked "default: no other serial port found".

Keys win, and the device a key resolves to is taken out of the rule. A by-id key that resolves to ttyUSB0 must stop that FTDI adapter from being handed out again. Defaults need the same care. If the com1 key resolves to /dev/ttyS2, COM3 must not get ttyS2 as its default. It gets no device and the text "no serial port left for it", so Device is empty in that case too. On Windows the COMn names stay as they are. A key may name any port, for example com7, and the description shows the adapter's details for it.

Other parts have to follow. The PortMap interface gains the source, Refresh, Assigned and Describe. MSComm gets a DescribePort and error codes for a name that is not a device and for a test open that hangs. The command-line tool gets a `ports` command, its help text and --json output, and COM numbers there should map the same way as in the window, through its keys. The benchmark covers the system scan and the rule.

In the test, I drop the fixed ttyS0/ttyS3 assertion, since that is no longer an unconditional default, and keep the out-of-range and ComPortNumber checks. I add a data-driven test whose rows pin each case: no ports found, by-id order over device order, twins ordered by by-path, keys taking their device out of the rule, a key-held default not given twice, and Windows naming. Each row compares the four full descriptions, so the "how it was chosen" wording is pinned as well. The Ports, Keys and PortNaming types need Q_DECLARE_METATYPE for the table columns. Small Adapter, Ftdi and Uart helpers keep the rows readable.